VortleScene is hard to unit-test. A test cannot supply its own equations for a new board. It cannot check the candy-picture choice against a hand-built grid. It cannot put the scene into the game-over state without running the real end-of-round sequence. Tests need to do all three.

Today initializeGame asks EquationGenerators::getSharedInstance() for the board's equations and throws "no equations" when it gets nothing back. A test has no way to feed it chosen equations or a null response. getCandyIndexFor(x, y) reads the scene's own cells, so checking that a picture differs from its left, upper-left, upper and upper-right neighbours means building a whole scene. gameOver can only be set from inside the class. Analytics calls go to EventTracker::defaultTracker(), which ties the scene to the shell.

I'll move the equation fetch into a protected virtual, generateEquations. Its default keeps calling the shared generators, and a test subclass can override it. That beats injecting a generator object, because it leaves construction unchanged. The neighbour logic becomes a static overload that takes a Grid, and the instance method forwards its own cells to it. A protected setGameOver lets subclasses flip the flag. The analytics calls switch to AnalyticsSink::current(). Tests should pin down that an override returning null still leads to the "no equations" failure. For the static overload, they should check that the chosen picture avoids its neighbours, including cells on the top row and left column.